Opening a claim from the command line gives vague or wrong outcomes. A FIFO or device can hang the program or make it read without end, and every read failure counts as the same error. Readers need to refuse non-regular files without waiting and report clearly why a file could not be read. Callers also need to know beforehand whether a folder can take new files.

Today the header offers only ReadWholeFile, which returns false for every failure. Its implementation stats the path, refuses anything that is not a regular file, and then opens it with an ifstream. A FIFO can replace the name between the stat and the open, and the blocking open then waits for a writer. The headless command duplicates the checks with std::filesystem so that it can tell "missing" from "folder" from "cannot open", but even those checks open with an ifstream. I want a single reader that returns the reason. That reader is ReadRegularFile, which returns an enum: missing (ENOENT or ENOTDIR), folder, not regular, cannot open, and cannot read. ReadWholeFile stays as a thin bool wrapper so that its existing callers keep working.

The reader opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, so a swapped-in FIFO comes back as NotRegular. It is never read. The headless command then switches on the enum and hands the bytes to ReadClaim. For symmetry I also declare CanWriteInFolder, which reuses the Writable helper: the path must exist, be a folder, and carry a write permission bit. Tests should cover each enum value, including a FIFO and a folder. They should also check that the bytes are cleared on failure, and that a FIFO renamed into place after the stat returns NotRegular rather than blocking.